The stream tests keep varint encoding and fixed-size value encoding in two separate test cases, even though both check the same thing: the exact bytes written and read back. We want them in one test case named for both, so that related byte-level checks live together. The test suite should be tidier with fewer tiny cases, and coverage must not drop.

Right now the varint test loops over a table of value and byte pairs. It then checks edge cases: INT64_MIN for Varint64, high bits above 31 being dropped when INT32_MAX is decoded, and a bounded decode that must not read ahead. A separate test follows, which asserts that fixed-size values are encoded little-endian with no padding. Examples are the int 0x01020304, the unsigned 0xA1B2C3D4, and a char next to an unsigned char. The two tests share the encode/decode helpers and the same intent, so I am merging them into one case. It gets a name that covers both, and its body is the varint checks followed by the fixed-size checks.

I will keep the old test's name as a comment above the fixed-size block. That way a failure still points to which group of expectations broke. None of the assertions change, so every existing expectation must still hold inside the merged case. A similar merge is probably happening in the string tests too. One cost is that EXPECT failures no longer split across test names, but EXPECT keeps going after a failure, so nothing is hidden.